Our tests fake a write that fails part-way by capping the file size, but each use needs its own braced block holding a guard object, and the cap stays on for everything in that block, including the assertion itself. I want the cap to cover only the save call under test, written as one expression whose result goes straight into the check.

Today `ScopedFileSizeLimit` is an RAII guard. Its constructor ignores SIGXFSZ so an over-limit write fails instead of ending the process. It saves the current RLIMIT_FSIZE and lowers the soft limit to `bytes`. The destructor puts back both the limit and the old handler. The tests that use it, the report save and the `SaveCpu` part-way test, each open a scope just for the guard and run EXPECT_EQ or EXPECT_FALSE inside it. So the limit also covers the assertion and any output it produces. The extra braces also make the intent harder to read.

I'm replacing the guard with a function template, `WithFileSizeLimit(bytes, act)`. It saves the limit, ignores SIGXFSZ, sets the soft limit to `bytes` and keeps the saved hard maximum. It then runs `act`, restores the saved limit and returns what `act` returned. The callers become one line, with a lambda that captures by reference, and the assertion sits outside the limited stretch. I also drop the EXPECT_EQ on `setrlimit`, so the helper stays a plain wrapper. Both callers have to change together. Their checks must still pin down that the save reports the error, that the old file keeps its bytes, and that no partial file is left behind.